The report's title band gets its address lines as a compacted list of the enabled ones only. Once that happens, the caller cannot tell which line is the station address, the gateway, the subnet or the server address. Each report field needs to be filled by name, with a disabled line left empty.

Today `ReportAddressLines` returns a vector holding only the enabled lines, in order. The report, though, has a fixed field for each line: `RepStationsadresse`, `RepGateway`, `RepSubnet` and `RepServeradresse`. With only a vector, a caller that wants to set those fields would have to work out again which lines were dropped. Returning a plain list of all four in a fixed position would also work, but it is fragile and easy to misread. A struct with one named string per field, where an empty string means disabled, maps directly onto the report and keeps the meaning in the type. I'll give it a defaulted `operator==` so tests can compare whole values.

The header no longer needs `<vector>`. The implementation and every caller that looped over the vector have to move to the fields; I still need to find those callers. Tests should check, for each table, which fields are filled and which stay empty, including the case where a middle line such as the gateway is disabled while later ones stay in their own fields.